Certificates and certificate requests we issue write RSA PKCS#1 v1.5 signature AlgorithmIdentifiers without the NULL parameters. Only our CRLs include them. RFC 4055 asks for NULL, and stricter verifiers such as the Rust path builder in python3-cryptography 42+ reject chains without it. Every RSA v1.5 identifier should carry NULL everywhere, and the interop tests should check the parameters each kind emits.

Today signature_algorithm_der adds NULL parameters only for the PKCS#1 v1.5 kinds in the CRL form, while certificates and requests leave them off. The PerKind unit test expects 300b…0b with no trailing 0500. I am making one identifier shared by certificates, requests and CRLs: NULL for Rsa2048/3072/4096, RSASSA-PSS-params for PSS, and nothing for ECDSA (RFC 5758) or Ed25519 (RFC 8410). The alternative is to keep two encodings and flip which one certificates use, but that is the same split that caused this bug.

In the test helpers I want a per-kind expectation of what openssl asn1parse prints after the OBJECT line. That means the name openssl uses ("sha384WithRSAEncryption", "rsassaPss", "ED25519") and the parameter type ("NULL", "SEQUENCE", or "" when there are none). The interop test can then check both AlgorithmIdentifiers of the root and the leaf, the TBSCertificate's and the outer one, against the same value. It should require at least two matches, not exactly two, because an Ed25519 root's SPKI names ED25519 a third time. A python3-cryptography ≥42 chain check, using whichever python3 is new enough, pins down the real-world failure.